tarnwell-cli cannot report its own version. Running it with --version should print "tarnwell-cli" followed by the build's version and exit. This lets users and bug reports say exactly which build they are running, without guessing from paths or package metadata.

ParseCommandLine builds the CLI11 app, sets the description and a footer listing devices, and then fills CliOptions from DefaultRunRequest(). No version option is registered, so --version is probably rejected as an unknown argument. CLI11 already has set_version_flag, which registers the flag, prints the given string and exits through the normal parse path. That is simpler than adding a bool option and checking it by hand after parsing. The string is "tarnwell-cli " plus kVersion from a TarnwellVersion.h header. That header probably has to be generated or added by the build, so the build and the include paths need a look.

I register the flag on the top-level app before subcommands are added, so it should work as plain `tarnwell-cli --version`. Whether it also works after `batch` needs checking. A test should run ParseCommandLine with --version and pin down the exact output text. It should also check that the parse ends as an early exit that goes through the existing help-style handling, not as an error.